When the report engine runs its page loops, the user gets no progress feedback in the engine's own window, so long report runs look stalled. Page loops should show their progress in that engine window for the whole application, starting at startup.

Right now the TZavenorApplication constructor builds the QApplication, loads the pt_BR Qt translator from the translations path and installs it if loading succeeds, and does nothing else. So nothing ever tells the report engine where to show page-loop progress. The RLFeedBack output unit probably offers an install hook for this. The clean fix is to call InstallRLFeedBackProgress() once in the constructor, after the translator is set up, so translated strings are ready before any progress window appears. I am choosing the constructor over each report call site because the setting is process-wide and should be in place before any report runs.

The registration has to run after the QApplication base is built, which the constructor already guarantees. I still need to check whether installing more than once is harmless, and whether the hook creates any widgets at install time. A test should confirm that running a multi-page report after application startup brings up the engine's progress window.